Two optimiser results are untrustworthy. After a sensitivity calculation, the run's verdict still reports how the minimiser finished. It says nothing when a slope could not be brought to its 0.5 % accuracy, whether from run noise or from a slope that keeps changing within the step. Such a run should end with a sensitivity-inaccurate verdict that names the first bad slope, and any further bad slopes should be printed too. Separately, the first-order test can fail a point and claim a descent along which the plant, when actually simulated, gains nothing. Such a claim should be checked on closer derivatives before the run restarts or reports failure.

Today `ComputeSensitivities` copies each point's df and dg into the caller's spans and checks nothing more. `Verdict()` is built from the SQP outcome and the judged-surrogate flag, so a sensitivity run reports whatever state the optimiser last had. Meanwhile `JudgeFinalPoint` takes derivatives for `kVerdict` and judges them. Only when the result is undecided, and the derivatives are not the reduced model's exact ones, does it take them again for `kCloserVerdict`. In `GoOn`, the plant settles the point only when the judgement is undecided and no better point was found along the descent. A decided failure whose descent the plant runs along cleanly without gaining is never questioned. Yet a slope that changes within one finite-difference step can claim exactly that kind of illusory move.

For the sensitivities, I'll track the run with a `sensitivities_` flag and a `sensitivity_verdict_`. Both are reset in `SetUp` and set afresh at the start of each `ComputeSensitivities`. After a point's derivatives are copied, I walk `quotients_.UnsettledSlopes()`. The first unsettled slope becomes the verdict, `status::kSensitivityInaccurate` (-935), with a message from `UnsettledSensitivityMessage`; every later one is written to stdout, since the driver prints only the verdict. `Verdict()` then returns the sensitivity verdict whenever sensitivities were computed. An empty verdict there means the slopes all settled, which is the honest answer for that run. This only works if the flag is reset in `SetUp`, so that an ordinary optimisation after a sensitivity run does not inherit the old verdict.

For the final-point test, the first-look/closer-look logic is duplicated between this optimiser and the NPSOL driver. So I'll move it into a shared `JudgeOnDerivatives`. It takes a starting purpose, an `exact` flag and a derivative-taking callback that returns a status. `JudgeFinalPoint` gains a `from` parameter defaulting to `kVerdict`, so existing callers behave as before. A caller can also jump straight to `kCloserVerdict`. I prefer this to adding a second special path inside `JudgeFinalPoint`, because the NPSOL driver needs the identical retry and the two must not drift apart.

`BetterPointAlongDescent` also has to report whether the plant actually answered. I'll add a `conclusive` output, true only when `BetterPointAlong` reports no inconclusive trials, meaning every trial ran and held its rows. `GoOn` then retakes the test on closer derivatives only under these conditions: no better point was found, the walk was conclusive, the judgement was decided rather than undecided, a descent step exists, and `judged_.x` has n entries. If the closer test passes, the point stands and `best_` takes the verdict unless it is strictly better already. If it fails decidedly, I walk the new descent. If that walk is again conclusive without gain, the claim is "unconfirmed", and it falls into the same plant-decides branch as an undecided test, still subject to `RunsShowAQuarterOf`.

There are some edge cases. A failed evaluation in either closer look must return immediately with its negative status. An inconclusive walk, with trials failing or leaving their rows, keeps today's behaviour and never triggers the retry, because the plant has not really spoken. Copying `judged_.x` before rejudging matters, since `JudgeFinalPoint` may overwrite the judged state. The NPSOL driver's `Solve` needs the same sequence, and the header comments and the new status code's description must be updated to match.

Tests should pin down several things. A sensitivity run with a deliberately noisy or kinked slope must end at -935, naming that slope, and a second bad slope must be printed but not become the verdict. A sensitivity run with clean slopes must give an empty verdict. A following optimisation after `SetUp` must report its own outcome. Finally, a case where the first-look test fails but the plant gains nothing along the descent must end either with the point standing on closer derivatives or with the plant's quarter-tolerance decision, not with a restart.